When the archiver gathers files and the search touches an empty floppy or CD drive, Windows stops the run with a box asking for a disk to be inserted. The search of that drive should instead simply fail, and the program's own error-mode settings should be left as they were once gathering is done.

Today GatherFiles in TCompBase walks directories with the os::FindData search and does nothing about the process error mode. A drive with no disk in it therefore makes Windows raise its critical-error box in the middle of the run. I want a scoped guard in the os header next to GetFloppyKind. Its constructor reads the current mode through SetErrorMode, then sets that same mode ORed with SEM_FAILCRITICALERRORS. Its destructor restores the saved value. I OR onto the old mode rather than setting SEM_FAILCRITICALERRORS alone because the program may already have flags such as SEM_NOOPENFILEERRORBOX that must survive. The guard is non-copyable so the mode is restored only once. The native build gets a constructor and destructor that do nothing.

GatherFiles creates one of these guards just before the search starts. The test records the error mode inside OnRecurseDir. It should pin two things for starting modes of 0 and SEM_NOOPENFILEERRORBOX: during recursion the mode is the starting mode ORed with SEM_FAILCRITICALERRORS, and afterwards it is exactly the starting mode again. Since recursion probably re-enters GatherFiles and nests the guards, I still need to check that each nested guard restores its own saved value in order.